Several readers of PDF dictionary and array text each decide on their own when a name ends and how an "N G R" object reference is read. In this file, the /Type check and the array reference reader carry their own copies of that logic, and the stream-filter and /Length readers have theirs. These copies can drift apart. Readers that read the same syntax should share one definition so they agree on what counts as a reference and where a name ends.

Right now `type_absent_or` compares the value after /Type with the expected name. It then checks by hand that the value is the whole text or is followed by a name delimiter. `next_reference` reads two integers with `qx_strtol`, skips space, wants an 'R', and rejects an object number below 1 or above INT32_MAX. It then moves `pos` past the R and returns whether a name delimiter or the end of the text follows. The filter reader does the same job through its own `parse_int_at`/`parse_ref_at` pair and its own delimiter set, and the /Length lookup has a third whole-name loop. Three ways of reading one bit of syntax is the problem.

I will give the lexer header one reader for "N G R" that returns the object number and the position after the R, plus one test for "a name ends here". Then I rewrite both functions on top of them. The range check stays here, because this caller narrows the number to int. Holding the number as a fixed 64-bit value rather than `long` probably makes that check behave the same where `long` is 32 bits. I keep two things as they are: `pos` still moves past the R before the trailing-delimiter check, and a number out of range still returns false before `pos` moves.

The other readers switch over at the same time. Tests should cover a reference at the very end of an array, one followed directly by ']' or '/', one followed by a letter (rejected), object number 0, and one just above INT32_MAX. For /Type, they should cover an exact match at the end of the dictionary and a longer name that only shares the expected prefix.